Two test files each carry their own identical loop for sending a whole byte buffer over a socket, retrying on EINTR and failing when the peer closes. Keep one shared copy so a fix to that logic lands everywhere and the copies cannot drift apart.

Right now the test fixture's `sendAll` member and a free `sendAll(int fd, ...)` in another test each loop over `::send` with `MSG_NOSIGNAL`. Each retries when `errno` is EINTR, returns false on any other error or a zero return, and otherwise advances by however many bytes went out. The two bodies match line for line. That is plain duplication, and a fix to partial sends or signal handling would have to be made twice. I'll move the loop into a shared test-support header as `TestSupport::sendAll(fd, bytes)` with exactly the same behaviour: EINTR is retried, a zero or negative send is reported as false, and an empty buffer returns true at once.

I'm keeping the call sites as they are. The fixture member stays as a one-line forward to the shared function, so `send` and its `ASSERT_TRUE(sendAll(bytes))` need no edits. The other file pulls the name in with a `using` declaration, so its callers keep calling plain `sendAll`. A wrapper like this is simpler than rewriting every caller. The new header has to include the socket and errno headers itself, because each file pulled those in independently until now. No test needs to change; the existing tests that send to the socket already pin down the behaviour.